The game-connection failure messages a player sees are fixed English text and can't be translated. These are the messages for a closed connection, a master that doesn't answer in time, and a game file with no valid address. The rest of the interface is being made translatable, and these should be too, so a localized build reports connection failures in the player's language.

Today GameConnection builds its three failure reasons with QStringLiteral. They are "the master closed the connection", "the master did not answer within %1 seconds", and "the game file names no valid address". Qt's translation tools can't see or replace such strings. The same kind of conversion is going on in SlotBoard, StandingsBox, PracticeSummary and the student screen, so I want GameConnection to follow the same pattern. Inside a lambda the obvious call is tr(). In open(), the lambda captures this, and tr() resolves to the class context there. For the lambdas wired up in the constructor, I'm using QCoreApplication::translate with an explicit "GameConnection" context. That pins the context no matter how tr is resolved in that spot, and the constructor needs a QCoreApplication include.

The seconds figure has to stay a %1 placeholder filled by arg() after translation. If it were concatenated instead, translators couldn't move the number within the sentence. With no translator installed, the messages must come out exactly as before. A test should check that the English text of each of the three failures is unchanged, including the formatted number of seconds from connectLimitMs / 1000. The .ts files probably need regenerating so these contexts show up.